When the treatment window starts on a case given on the command line (--sample with --dose and --target), it sets the sample and then the dose separately. The readings and chart are worked out twice before the first paint, which slows start-up. Work them out once.

Today the start-up path in run() calls setSample and then setDose. Each of them probably fills its boxes and then recomputes, so the readings and the chart are worked out for the sample alone and then again once the dose is set. The first result is thrown away. I'll add a setCase that takes the sample, the chemical, the quantity and the target together. I'll split the box-filling out of setSample and setDose into private fillSample and fillDose helpers. setCase calls both fill helpers and then recomputes once, and the two old setters keep working as they do now. I also want a member holding the conductivity factor's row widgets, so that this row can be shown or hidden without walking the grid. Whether that visibility is settled in fillSample or in recompute still needs a look.

I would rather not add a flag that holds off recompute inside the existing setters. A separate fill step is simpler to follow and doesn't leave state behind. Both run() and the startsWithSample test switch to setCase. The test should still pin down what the command-line start produces: input 1 reads "7", the chemical list's index is 1, and state().dose is present and ok().